The cup features (assigning events to a cup, managing cup items and columns, running the aggregation, setting minimum participations) can fail in several ways. Today the fault catalog has no German messages for these faults, so clients cannot show a meaningful error. Each cup-related fault needs a readable German text that includes the relevant details.

FaultCatalog::messages() builds a table of numeric ids paired with German printf-style texts, such as 270 for a missing squad ("Riege"). It then turns that table into a vector of plj::ws::ExceptionMessageType. The cup code needs to report its own fault ids, so every one of them needs an entry here. I'm adding one entry per fault, keyed by symbolic names like CupEventAssigned and CupColumnMissing rather than bare numbers. Those constants probably get defined alongside the other fault ids in a header, which I still need to check and add. Whatever values they get must not collide with the existing numeric ids.

The placeholder count in each text has to match the arguments the throwing sites pass. CupItemKind and CupEntryKind take two (the id and the expected kind). CupEntryOutside takes two (entry and cup). CupAggregatorState takes two (the aggregation and the reason). CupColumnNameEmpty takes none. CupInvalidMinimum states the allowed range as 0 to 100, so the validation that raises it should enforce exactly that range. A test should look up each new id in messages() and check that formatting it with the expected number of arguments produces the intended German text.